A big byte series that must read as zeros, such as a sparse index or a table's buckets, has to be filled by hand. That makes every page of it resident even when only a few are ever written. The arena should be able to hand out a block that reads as zeros and costs memory only for the pages that get written.

Right now arena_alloc reuses the best-fitting idle range through take_best_fit and hand_out. Those pages keep whatever was written before, so a caller that needs zeros has to memset the whole block, and that faults in every page. Pages past high_water are fresh and already read as zeros. The cost therefore comes only from kept ranges. I am adding a zero parameter, defaulting to false so that existing callers keep their behaviour. When zero is set and the block comes from an idle range, I drop its pages with a new platform::clear_pages, which is madvise DONTNEED. The range stays committed and reads as zeros again without being written. If the system refuses, I fall back to memset so the block still reads as zeros. The recursive call after trim_idle has to pass zero along too.

Writing zeros is the simple route the existing code points to, but it defeats the purpose, because every page becomes resident. Dropping the pages keeps the commit accounting untouched. Upward, zero has to be threaded through os_alloc and alloc_big_series, with a zeroed bytes allocator on top. Small frame buffers still get a plain fill. The test should write over a kept range, free it, and ask for it back as zeros. It should then check that the block has no resident bytes, that after one write it holds at most a couple of megabytes resident, and that exactly one byte is nonzero. It should also check all of this for a fresh range taken while the first block is still held.